The level editor lets a therapist pick a ball size, a distance from the border and a speed with no regard for the screen the game runs on. On the smallest game window, a level saved at the extremes may put balls partly off the playfield, or may have a step too coarse for a patient to reach each ball. The editor's limits should come from the smallest playfield. Every level it accepts should then show every ball whole, and a patient moving the character in differential mode should be able to touch every ball and finish the trial.

Today the clock game places the balls of a level on a ring computed from the playfield, the layout, the count, the ball size and the distance. Nothing ties the values the editor allows to that placement. A level can be valid in the editor and still be broken in play. In differential mode the character moves Speed pixels on each axis at every tick and never stands still. With a large step and a small ball, it is not obvious that the character can ever land on the ball rather than jump past it.

The other half of the work derives the editor's limits from the playfield itself. The smallest playfield is the 800 by 600 window less its margins, and a limits function checks, for every layout and every count, that the balls stand whole. It also bounds the speed by the ball size; the level tests expect MaxSpeed(30) to be 30. I prefer that to hard-coded editor bounds because it follows the real placement code, and the smallest window is the worst case. What remains here is the game-side proof that those limits really give a playable level. That test belongs in the clock game tests, which then need GameWindow.h for SmallestPlayfield.

The test is data-driven over the corners of the allowed space, for both MinDist and MaxDist. It uses a circle of 16 with the smallest and then the largest ball, a front quarter of 5 with small balls, and a right quarter of 3 at size 20, each at the largest speed allowed for its size. One extra row takes a posterior quarter of 5 with the largest balls at MaxDist and MinSpeed, the slowest step. I load the level on SmallestPlayfield with Movement set to Differential. First I check that each ball's bounds lie inside the playfield rectangle and measure 2 × BallSize square.

Next comes a simulated patient. I set PlateNbCapX to 0 so there is no plate model, and the reference becomes the playfield centre. Feeding GameStep a point one pixel off the centre on each axis sets the step direction. For the current target I steer one corner of the character, the one on the ball's side of the playfield, toward the ball's centre. Steering the top-left corner everywhere could keep the character from covering a ball near the right or bottom edge, since the character cannot leave the playfield. Because the character never stands still it oscillates around the target. That is fine as long as the step does not exceed the ball's span, which is what the speed limit is meant to ensure.

Every loop needs a bound. I allow roughly two playfield perimeters' worth of steps plus a margin, 4 × (width + height) / speed + 16 ticks per ball, which is generous even at speed 1. After each ball I assert that TargetIndex has advanced, with a message naming the rank that was never touched. At the end GameStep must have reported the trial over and TrialOver must agree.

So the test pins down two things. Levels at the editor's limits fit whole on the smallest playfield, and a differential-mode patient can clear them. If the limits or the placement code drift later, this should fail with the offending row and ball rank named.